kestrana cannot run headless today. With no $DISPLAY or $WAYLAND_DISPLAY set, it refuses to start, and any message box it raises needs a GUI. Users running it on servers or in CI want a headless mode that needs no display and never pops up a dialog.

Right now main checks HasDisplay() after parsing the command line. If neither display variable is set, it prints an error telling the user to run on a desktop, under xvfb-run, or with QT_QPA_PLATFORM=offscreen, and it bails out. It then always installs the Qt message box handler, so any prompt would try to show a dialog. The options struct from CommandLine probably needs a headless field parsed from a new flag. That needs checking in CommandLine and its usage text. When headless is set, I skip the display check and set QT_QPA_PLATFORM to offscreen myself, with overwrite on, before constructing QApplication. That lets QApplication start with no display, which is simpler than asking users to export the variable.

Dialogs are the second half. Offscreen would still create message boxes that nobody can answer, so I install a separate headless handler that probably writes to stderr and returns a default answer instead. That handler is a new header and source that still have to be written.

A test should check that headless mode starts with no display variables set and that messages go through the headless handler rather than a dialog.